Every parameter block in the forms spells out its lamp label, download button and upload button names by hand. The three names almost always follow one pattern, so the same base name gets copied three times per block, and a typo in any copy breaks the wiring without anyone noticing. Blocks should name that base once, and still allow the rare lamp name that does not match it.

Right now each OvParamBlock in OvComLinkCfgForm::blockTable sets lamp, downloadButton and uploadButton as three separate literals. Nearly every block uses the same form: "label_<base>RxDataIcon", "btn_<base>Download" and "btn_<base>Upload". The telemetry period block does not quite fit. Its buttons use "TelPeriodInfo", but its lamp is "label_TelPeriodInforRxDataIcon", with an extra "r". That name is unusual, but it is what the form holds, so I have to keep it exactly as it is and not "fix" it. The fcsId block fits the pattern cleanly, with the base "MultiPlaneInfo".

I will put a small helper on OvParamBlock that builds all three names from one base. It also takes an optional second base for the lamp only, and when that second base is empty it falls back to the main one. That covers the TelPeriod case with no special code in the form. I would rather have this than a constructor or a table of names, because the blocks are filled in field by field, and a single helper call fits that style. Other forms, such as ExamplePageForm, AssignCameraForm and MRAssignControlForm, should switch over the same way. Before switching each block, I need to check that its names really match the pattern, and leave any that don't on explicit fields. A test should check that each block's lamp and button names come out exactly the same as before, above all the TelPeriod lamp with its extra "r".